Today the controls file is trusted as it stands. If it is cut short, comes from an older game, or has damaged lines, the actions it leaves out simply disappear, and the player finds some controls unbound with no way to get them back from the menus. Loading should repair the list against the game's default bindings so every action stays present. Separately, when the controls cannot be saved, nothing tells the player, so their chosen keys are quietly lost. That failure should be reported to the player, as settings failures are.

CNInput::LoadActions clears keyBindings, actionMap and actionList. It then walks the file with CPLineReader and splits each line with CPTokenizer on kBindingSeparator into an action, its text and a key name. Every line it reads becomes an action. A key name that FindKeyCode does not know binds no key, but the action still keeps its place with code 0. Nothing compares the result with the set of actions the game expects, so a missing or garbled line just drops that action. There is no check against the defaults at all.

I want the reading and the repair kept out of the loop that fills the maps, in the binding-lines helper. It reads the file into a list of lines and mends that list against the default bindings. It takes the path too, probably so it can log what it fixes. The mending rules need a careful look: probably a missing action gets its default line, and a duplicated or unknown action is dropped. The loop then only turns each line into its KeyBinding and ActionBinding entries, exactly as it does now. The unknown-key rule stays the same.

SaveActions now returns writer.Save() with nothing logged or shown. I'll keep the HRESULT, but on failure call ReportFailure with the path. That matches how the settings save now reports a failed write, so the player learns that the keys chosen in this game are not kept.

Tests should pin down four things. A file missing an action loads with that action's default binding. A line with an unknown key name still leaves its action in actionList with code 0. An intact file loads unchanged. A failed save both reports and returns the failing result.